When inserted text contains characters that none of the available fonts can draw, they are rendered with the missing glyph. That glyph's ToUnicode entry currently maps to just one of those characters, so copying or extracting the text turns every other missing character into that one. Extraction should give back the real characters.

At present, embed_slot builds a glyph-to-code-points map for each subset and passes it to write_embedded_font_objects. When several characters fall back to glyph 0, the map gives that glyph a single code-point sequence. draw_item then writes each glyph with a plain Tm and Tj. A reader that follows the ToUnicode CMap therefore extracts every missing-glyph occurrence as the same character. Since one glyph can carry only one mapping, the fix has to happen at each drawing site. I'll map glyph 0 to U+FFFD in the CMap, so a reader without ActualText support at least sees a replacement character and not a wrong letter. Any glyph whose CMap entry differs from its own code points then gets wrapped in a Span BDC/EMC with ActualText holding its UTF-16 hex.

To support that, the per-slot maps must be kept and handed to the workers. embed_slot fills a ToUnicodeMaps keyed by slot pointer, and the context carries it. A helper compares the glyph's code points with the mapped entry. A slot with no map, or a gid that isn't in the map, counts as "not itself" and gets ActualText. That errs on the side of being correct.

The right-to-left test has two Hebrew letters drawn with the missing glyph. It should pin three things: each letter gets its own ActualText, the order is bet first (leftmost) and then alef, and the CMap maps 0000 to FFFD.